When the user is answering a question, the boxes that the instrument's own events raise still have to wait. These are the outdated-DSP-firmware notice, the EEPROM checksum mismatch, the ADC and DAC fault warnings, the lost-link (CTS) report and the analogue-supply failure. None of them should appear over the open question. What the event changes should still take effect at once. Each box should come after the answer, in arrival order. A lost link's stop must not happen before its box is shown. A selective run's stop report must also wait behind its own pending items. The main-window tests need to pin all of this down.

Some instrument events already wait behind an open question: the selective run's items and the peer's text message. The existing test for those feeds `DspSstRez` and `DspMesInp` under a `TModalQuestion` and checks that nothing lands until the answer. The instrument's other event handlers open message boxes directly, and no test checks what they do while a question is open. `DspIdent`, `DspAdcDacErr` and `DspDisconnect` are the ones I mean. A box over a question is confusing. Worse, a lost link sets `StopRequest`, and the next `Timer1Timer` tick can act on that stop before the user has even seen why it happened.

I want to split each event into two halves. The state half runs immediately: the image's zeroed checksum byte (`EepromImage[140]`), the ADC/DAC counters shown as "1/1" in `Panel_AdcDacErr`, and `CommandFailed` together with `StopRequest` and the stopped `Timer_PowerStatus`. The box half waits for the answer. Deferring the whole handler would be simpler, but the rest of the program would then run on a stale link state for as long as the question stays open. The stop itself should be carried out only by the tick that follows the box.

The new test is table-driven. It covers old firmware with a damaged image (two boxes, firmware first), an ADC fault followed by a DAC fault (two boxes, in that order), disconnect reason 1 and disconnect reason 4. It enables `TechnologyMode` because the ADC/DAC warnings only show there. For each case it checks the following:

- The immediate state change holds.
- No box appears after pumping the event loop.
- A `Timer1Timer` tick under the question leaves `StopRequest` equal to `CommandFailed`.
- A tick after the answer but before the boxes still leaves the stop pending.
- The boxes arrive with exactly the expected texts in order.
- The tick after the boxes clears `StopRequest`.

Between cases I reset `messages`, `CommandFailed`, `StopRequest` and the error counters, so one case cannot leak into the next. I also clear `CommandFailed` at the end for the later tests.

In the selective test, I simulate a run the user has already stopped: `RunState` 2, `RunActive` 0, with fresh results. `DspSstStop` arrives under the question after the three items. The run's end must not overtake its items. `RunState` should stay 2 while the question is open, and reach 0 only after the buffered items have been applied in order.

Both peer-message tests repeat the same code. Each sets `OutgoingTextMessage`, encodes `SendTxt_R`, copies the bytes into 16-bit words, then digs into `TForm_Txt::RE_Get` to check the text. That logic belongs with the other peer-message test helpers. I plan a helper pair there, `PeerTextWords` and `PeerTextShown`, and use them here. This lets me drop the codec, message-parts, text-form and `QTextEdit` includes from this file, and add `PeerMessages.h` and `<functional>` for the case table.

One thing I have to check when moving the encoding: the old code rounded an odd byte count up and zero-padded the last word. The helper will copy only whole words, via `bytes.size() / 2`. That is only equivalent if the encoded message length is always even, so I need to confirm this for text messages before relying on it. The production side still has to route those handlers' boxes through the same after-questions queue the selective items use. It must also keep `Timer1Timer` from consuming the stop while a question or a queued box is pending.